The tutor model is currently built facing +z and then turned to face -z, like the game's other fronted models. The overlay that shows him then turns him again, so he ends up facing away from the player. He should stay facing +z, and the usage notes should say so.

HasFront lists the row kinds whose models are built facing +z and then turned to face -z, as the game's models are. "tutor" is on that list, so the tutor head and body get that turn too. The overlay that displays the tutor applies its own turn to face the player. With both turns applied, he faces the wrong way. The cleanest fix is to take "tutor" out of HasFront, so his head and body stay facing +z and the overlay alone decides his orientation. Adding a special counter-rotation somewhere else would only pile a third turn on top of the other two.

The header usage comment for the tutor row also needs to say that he is centred on his middle and faces +z. I should probably check that every caller of HasFront only depends on the list, so that removing the entry affects nothing except tutor rows. Both the head and body variants should lose the turn together. A test should pin that a tutor row comes out facing +z while the person and character rows still get turned.